Boolean operations go wrong when an operand contour runs along part of its own boundary twice in opposite directions, for example a keyhole or slit shape where two edges of the same operand coincide. Once those edges cancel, the walk can follow the cancelled edge, and regions come out distorted or missing. A clockwise loop that the walk produces and that lies inside no outer contour can also be lost, unless the walk happened to produce more than one loop. Slit operands should give correct results, and no walked region should be dropped.

CrossingRing gathers the crossing nodes at a vertex and sorts them by angle with AngleBefore. It then drops adjacent pairs that lie on the same ray and come from the same operand, judged by SameRay and NodeFirst, clearing their vertex links and marking the contour POLY_CLASS_CUT. If two or fewer nodes survive, it clears their links too and returns, on the view that two nodes cannot form a real crossing. That view holds when nothing was cancelled. After a cancellation it fails: the survivors can belong to different vertices, namely the two ends of a slit whose shared edge has just cancelled. Dissolving the ring leaves each end following its own successor, which is the cancelled edge, so the walk traces a boundary that should no longer exist.

My fix is to track whether any pair was cancelled at this vertex and to skip the two-or-fewer shortcut in that case. The surviving nodes then get linked into a ring as before, and the walk crosses from one slit end to the other. I could instead lower the threshold for every ring or special-case two survivors, but that would keep degenerate rings at ordinary touching points where nothing cancelled. Tying the exception to an actual cancellation keeps the existing behaviour everywhere else. When zero nodes survive, the early return stays as it is. A single survivor after a cancellation forms a ring of one that points to itself, which should be harmless, but I want to check how the walk handles it.

The second part concerns clockwise loops. EmitWalk splits a walk into loops and passes a flag to AddResultContour, which records it with clockwise contours in as.pending. The flag is currently set only when the walk produced more than one loop. In AttachHoles, clockwise pending contours that find no outer contour are reversed and kept as outer only when that flag is set. Now that a slit can be walked through, a single walked loop can come out clockwise with nothing around it. This happens with a self-crossing operand contour whose lobe runs the other way. Such a loop is a real region, but with the flag false that loop does not rescue it. Valid operands always give a walked hole an enclosing outer contour, so an unplaced clockwise loop is only ever such a lobe. I will therefore mark every contour produced by EmitWalk as walked, rename the flag and parameter from split to walked, and update the comments on Assembly::pending, CrossingRing and AttachHoles to match. Pending contours that were not walked still keep their current handling in AttachHoles. I have not checked what that handling does with holes that find no outer contour, and it probably needs a look.

One edge case is a slit that touches a crossing of the other operand at the same vertex. There the ring keeps the other operand's nodes plus the slit ends and has more than two entries, so it was never dissolved anyway. Only the small-ring case changes. Another is a cancellation whose survivors all belong to one vertex. Keeping that ring should make the walk pass through the same vertex, which matches what happened before. It is still worth a test.

Tests should cover a keyhole or slit polygon in union and intersection with a simple rectangle that overlaps the slit. They should check that the result's rings equal the expected shape using SameRing, and that the slit edge appears in no result contour. A figure-eight operand, with both lobes and one lobe reversed, should show that every lobe appears as an outer contour. The test helpers are gaining a Describe function that dumps a polygon set readably, so failure messages show the whole result and not just a mismatch.